The number of scene palettes is written down separately from the script's number of scenes. It appears as a header constant, as a literal 19 in the palette loader and chunk size, and as 18 and 17 in tests and the fuzzer. If the script gains or loses a scene, these go stale. The palette pipeline, its chunk size and its tests should follow the script's scene count automatically.

Right now the palette header defines SCENE_PALETTE_COUNT as 19, and the baker only ties it to the script through a static_assert that it equals SCENE_COUNT. Elsewhere the count appears as plain numbers. load_scene_palettes takes 19 palettes and 19 inverse tables. PAL_CHUNK_BYTES is 19 times the palette plus table size, pinned by a static_assert to 637184. The fuzzer quantizes with table 18. The bad-input test pokes palette 18. The quantizer test walks scenes 0, 17 and 18. Each of these is a second copy of a fact the script already owns.

Rather than keep the separate constant and its cross-check, I'll include pipeline/script.h in both palette headers and use SCENE_COUNT directly. That means the report array parameters, the chunk size and the loader's take sizes all use it. The "last" and "second to last" scenes become SCENE_COUNT - 1 and SCENE_COUNT - 2. The fixed-byte static_assert has to go, because the size is now derived. The baker's leftover assertion becomes trivial and could simply be deleted. Every caller that declares SceneReport arrays, meaning the baking tool and the determinism test, needs its size switched. Other users of the old name still need a search.

Tests should keep checking that a re-bake matches the archive byte for byte, and that an out-of-range colour in the last palette is refused.

The quantizer's local Words typedef moves out to pipeline/words.h, and Bytes is renamed to ByteLanes, probably to avoid clashing with a name in that shared header.